The TIFF LZW benchmark that compares us with libtiff only measures two synthetic pictures: a grainy shaded RGB image and a flat-coloured 8-bit one. Those keep the extremes in view, but they say little about how we fare on real pictures. I want it to also measure a real photograph as RGB and a real flat-coloured graphic as 8-bit grey, taken from wallpapers that mate-backgrounds installs. The two synthetic cases stay. If a wallpaper is missing, the run should still finish and say which package to install. Labels and the speed-up table should use the same names.

Right now `picture()` holds a static array of two pictures, `photo()` and `graphic()`. Each benchmark is registered with `Arg(0)` and `Arg(1)`. `label()` picks its text with a ternary on `state.range(0)`, giving "photo RGB" or "graphic 8-bit". `main` builds the libtiff-versus-ours pairs from the strings "0" and "1", with a second ternary giving " photograph RGB" or " flat 8-bit". So the two places that name a picture already disagree. A third and fourth picture would need two more branches in both places, so the names should come from one place first.

I will make one table of four names, indexed by the argument. `label()` will index into it, and `main` will loop over 0 to 3, using `std::to_string` to build the benchmark names such as "BM_DecodeLibtiff/2". Registration becomes `DenseRange(0, 3)` for all four benchmarks, so the argument values match the loop. The synthetic pictures keep indices 0 and 1. That way results for those two can still be compared with earlier runs. The real ones take 2 and 3.

For the real pixels I would rather not link an image library into the benchmark. ImageMagick already knows JPEG and PNG. So a helper runs `identify -format '%w %h'` through `popen` to get the size. It then runs `/usr/bin/convert` to stream raw 8-bit samples: `rgb:-` for the photograph, and `-colorspace Gray gray:-` for the graphic. I read the stream straight into `rows`, sized as `rowBytes() * height`. The PNG may carry alpha, so I add `-background white -flatten`; this gives a defined colour under any transparent area and keeps the sample count exact. The chosen files are LadyBird.jpg under nature and Spring.png under abstract, read in place from the package's background directory. The file paths are fixed, so single-quoting them in the shell command is enough.

The edge cases are mostly about the tools or files being absent. If `identify` fails, or `fscanf` does not return two numbers, width and height stay 0. In that case I print to stderr that the file is missing and name mate-backgrounds. I then return a 1×1 picture of zeros with the right sample count, so encoders and decoders still have something valid and the run completes. A short read from `convert` leaves rows of the right length, which I zero rather than leave half filled. In that situation the numbers for that picture mean nothing, but nothing breaks. Every `popen` is matched by a `pclose`. I need `<cstdio>` and `<string>`.

The header comment has to change too: it says two images. It should describe all four, and explain why the synthetic ones stay. The grainy RGB picture is the worst case for LZW, with short strings and little compression. The flat-cell picture isolates long runs. Neither real wallpaper shows those cases as clearly. The rest of the benchmark bodies and `libtiffFile` should not need changes, since they only see a `Picture`. I should still check that nothing assumes a particular picture size or strip count.

To check it, I would run the binary on a machine with the package and confirm eight rows per operation. Labels must match the pair names, and each "BM_...Ours/N" must pair with its "BM_...Libtiff/N" in the ratio table. Ratios for 0 and 1 should be close to earlier runs. I would also run once with a path that does not exist, to see the stderr message and check that the 1×1 fallback finishes without a crash.